The counts in the ini-problems notice are worded by choosing between a singular and a plural German source text. That works for German and English, but Polish needs three forms, and French uses the singular for zero. So translated interfaces show wrong grammar, such as "5 pliki" instead of "5 plików". Each count should take the form its interface language requires, with the German wording unchanged.

IniProblemsNoticeText builds two optional parts. One is for missing ini files, the other for name entries (keyed by gMod.gtSearchNameKey) that are absent or empty. Each part picks one of two translate() sources by testing whether the count is exactly 1. The template then carries both the count as %1 and the line breaks as %n, which FormatMsg expands. Only a translator's two fixed strings are available, so Polish's third form can't be expressed, and French gets the plural for 0. The fix is Qt's numerus translation: one plural source with %n as the count, passed as the numerus argument (int(missing) and int(noName)), so each .ts file supplies as many forms as its language has. German then also needs its own .ts file with both forms, because the source is only the plural.

This gives %n two meanings. Inside the translated text it is the count, while FormatMsg uses it as a line break. I move the breaks into untranslated outer templates, "%1%n" and "%n%1", and substitute the already-counted text as %1. The name key stays a %1 inside the counted text and goes through FormatMsg separately. The other count texts, models, files, mod2 and "more ini files", get the same treatment. A test should cover 1/0/2 in French and 1/2/5/22/25 in Polish, and check that the translations keep their numerus forms and contain no line-break placeholders.